The shell's message boxes and popup menus always use the device's fixed look: plain square buttons and stock colours. Next to a skinned application's own forms they look foreign. A skin should be able to give them its colours, rounded buttons and bold labels. Anything the skin leaves unset should keep the device's look.

Today the DeviceShell builds theme_ by calling make_shell_theme(profile) in rotate(), from the device profile alone. Nothing outside the profile reaches the theme, so a skin has no way to restyle the boxes and menus the shell draws. Message boxes also borrow the menu colours and the generic border, which means a box and a menu cannot differ. I plan to have the shell keep a skin style next to the theme. make_shell_theme will take that style and overlay whichever optional colours it sets, and it will scale the button radius for DPI. A setter will store the style and rebuild the theme. Putting the style in a separate member, rather than patching theme_ directly, matters because rotate() rebuilds theme_ from scratch. Without its own member, a rotation would silently drop the skin. rotate() therefore has to pass skin_style_ as well.

The setter returns early when the style is unchanged, since the style compares with a defaulted operator==. Otherwise it rebuilds the theme and calls mark_dirty(). The style applies from the next box or menu shown on; one already open probably keeps its copy of the theme. The message box and popup menu views need to read the new box, menu border and button fields. A test should set a style, compose while an OK box is up, and check three pixels: the frame border colour, the focus ring at the button's edge, and the face colour inside. It should also check that the button's corner is not the ring colour, which shows the rounding. Finally it should reset the style to the default so other tests are unaffected.